When the layer tree is empty and only a message window is drawn over it, the software back end recomposes the whole screen every time the message text changes. Only the changed area should be redrawn, so message updates stay cheap.

Today CFrameComposer::Compose clears the whole render target in several cases: for the first two frames (m_frames < 2), when IsScreenLost reports a lost screen, when there is no m_scene, and when m_scene->IsEmpty() is true. That last condition causes the trouble. The comment above the clear says each back end already composes from transparent black where it draws, and the software one only where the frame changed. A full Clear while the scene is empty therefore probably marks the whole screen dirty. A message window over an empty tree then forces a full recomposition on every text change.

I am dropping only the IsEmpty test and adding a comment explaining why an empty tree is no reason to clear. A null m_scene still clears, as do the first frames and a lost screen, so anything the window held before is still wiped. One edge case needs care: when the scene goes from non-empty to empty, the stale content has to disappear through the back end's per-frame clearing of changed areas, and I still need to check that it does. A test should pin down two things. Changing a message's text over an empty scene should dirty only the message's area. A scene that becomes empty should leave no leftover pixels.